Every tag the markup scanner finishes currently builds a tag name, queries foreign content and checks select state, even though most pages have no SVG, MathML or select, and most tags open nothing. That cost lands on the hottest path. Tags that cannot matter should be settled with as few tests as possible, and behaviour must not change.

Today `tagEnds` always builds the name view. For end tags in HTML that do not end raw text, it calls `foreign_.endTag` and checks for select. For start tags it builds a full `StartTag` and calls `htmlTakesStartTag`, an inline wrapper that returns true when `open_` is empty and otherwise calls the private `htmlTakes`. I want a cheap gate first. If foreign content is not open and we are not in a select, an end tag changes nothing. A start tag then matters only if its name length could belong to something that opens raw text, text without tags, svg, math or select. So `ForeignContent` exposes `isOpen()` and the `svgElement`/`mathElement` names, which move out of the .cpp. The out-of-line function becomes `htmlTakesStartTag` itself. The scanner computes the shortest opening name and static-asserts that select fits under `longestTextElement`.

The select logic is rewritten by branch. In a select, title is passed by, and select or a closer ends the select. Outside a select, only select starts one. This should match the old ternary. Edge cases: XML markup still goes through `startTagOpensText` when the gate admits the tag. Overlong names are already capped by `tagName_.size()`. Tests should cover svg/math opening, select nesting and title in select, and raw-text elements at the length bounds, all giving the same results as before.